Static texts in our dialogs get cut off. The dialog templates were laid out for a narrower dialog font than the system one, so on the system font a label's text can be wider than the control the template gives it, and the end of the label is lost. This happens both when a dialog opens and when code sets a label's text later. Labels should show their whole text wherever there is room beside them, without running into the next control on the same line or past the dialog's edge. Grid dialogs lay out their own texts and are left as they are.

Today OnInit sets up the skin, calls dialog_.Initialize(), and posts the wake message if there is work. Nothing after that looks at whether a static text still fits in its control. Dialog::SetItemText just calls SetWindowTextW. So a label keeps the width its template gave it, and the template was measured against a narrower font than the one the system actually uses, which truncates the text. The cause is the layout, not the text, so the fix is to measure each label's text and widen the control where that is possible.

I am adding a method on DialogWindow that takes a control id, or -1 for every static text. OnInit calls it with -1 after Initialize, so any texts set during initialisation are measured too. SetItemText calls it with the id whenever the entry is a StaticText. To learn each child's kind, I walk the children with GW_CHILD/GW_HWNDNEXT and pair them in order with tmpl_.controls. This relies on the child order matching the template order, and I stop pairing once the template runs out. For each text, I read it back, select the control's WM_GETFONT font into its DC, and measure it with GetTextExtentPoint32W. If the extent is no wider than the control, I leave it alone.

Growing a label has to stop somewhere. The other option would be to rescale the whole dialog, but that would move every control and fight the templates. I only widen the label's right edge instead. The limit starts at the client's right edge minus 2. Any other control whose window rect overlaps the label vertically and starts at or right of the label's right edge, with 1 pixel of tolerance, pulls the limit in to its left edge minus 2. The new width is the text extent plus 1, clamped to that limit. I apply it only if it is actually larger than the current width. That way a crowded label never shrinks, and I resize with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE.

Edge cases: a null handle returns early. On a grid (OnGrid) nothing changes, because its picture decides where the texts go. Empty texts are skipped. Controls that sit below or above the label don't count as neighbours, because the same-line test needs real vertical overlap. In the same area of code, SetTrackbarRange sets the max range with FALSE and then nudges the position away and back. This is because Wine's trackbar only repositions the thumb when the position changes.

A test should check four things. A static text wider than its control grows exactly to its extent plus 1 when there is free space. It stops 2 pixels short of a control to its right on the same line, and 2 pixels short of the client's edge. A control on a different line does not limit it. It would also be good to confirm that a text which already fits keeps its width, and that SetItemText on a label triggers the refit while other control kinds do not.